SVG files exported by common drawing programs (Illustrator-style and Inkscape-style output) do not reliably load, or they load with wrong colours and strokes. These files start with an XML declaration and a DOCTYPE that has an internal subset declaring entities. They set the root namespace through an entity reference, give the root position with a px suffix, and carry an enable-background style and editor-namespaced elements and attributes. They also style shapes through a class-based style sheet. The parser should read such files and produce the right size, fills and stroke settings.

The existing document tests cover things like root properties being inherited and a nested svg behaving as a group, but nothing covers the whole export style of a real drawing program. Such a file combines several features that each can trip the parser. There is a DOCTYPE with an internal entity subset whose closing "]>" must not be taken as the end of the doctype too early. The xmlns value is an entity reference that may never be expanded. The root x and y carry "px" units, and the style attribute holds "enable-background:new 0 0 500 100", which is not a property we render. There are namespaced editor elements such as sodipodi:namedview, and inkscape: attributes whose prefix is never declared. Finally, a style element with tab-indented class rules must apply fill, stroke, stroke-width and stroke-miterlimit to the shapes. I need to check the parser and the style-sheet handling against each of these. Whatever fails gets fixed in those code paths, not worked around in the test.

I want one integrated test rather than many tiny ones. The failure mode users hit is the combination, and a single realistic document pins it down well. Whatever I can't read should be skipped: unknown elements are ignored and unknown properties dropped, rather than the whole parse failing.

The test should check that parsing succeeds and that width and height come from the viewBox as 500 by 100. It should check that exactly two shapes come out, so that the namedview and style elements create no shapes. The path should get white fill from .st0 and be closed by its trailing z. The circle should get no fill from .st1, stroke colour E0A030, stroke width 2 and miter limit 10, which confirms that class rules containing several declarations are applied in full.